When a statement fails, the database error text goes into the manager log, and it can still carry bound values. PostgreSQL echoes the prepared EXECUTE with its arguments, and DETAIL lines list key values and failing rows. Error logs should keep the server's diagnosis but hold none of the bound data.

Today DbQuery::run and DbQuery::reportBrokenResult pass error.text() through withoutBoundValues and into ManagerLog::writeStatementError. That helper probably only strips the exact bound strings from m_binds. It misses what the server reformats on its own side: the "LINE 1: EXECUTE qpsqlpstmt_3 ('pa''ss', ...)" echo with doubled quotes, a key such as "(lower(v))=(a) b)", a value coerced in a DETAIL line, or a quote left unterminated. Matching on bound values cannot cover these cases reliably, so I want a redaction that works from the structure of the text and runs first in both paths. The database layer will declare RedactedDbError next to the session, and the notification subscribe error in another file goes through it too.

RedactedDbError drops the LINE, QUERY and STATEMENT echo lines along with the caret line. It turns every quoted text into "?" except a name that follows words like constraint or column. It also turns key and failing-row values into "(?)". I keep withoutBoundValues on top of it, since an unquoted value could still get through. Tests should check each kind of text: the echoed EXECUTE, a key value containing ")", a failing row, the QUERY/STATEMENT/CONTEXT lines, an unterminated quote, EXECUTE echoed on the error line, and a text with no quotes that must come out unchanged. Then a test should run failing statements against the database and check that no bound value reaches any error output.